After the retry in the answer-checking driver, the rewritten input tree is deleted inline in the header, where the node type may be incomplete. Such a delete may not run the real destructor. The tree must always be destroyed through its full destructor.

After a failed check, the inline member retries the work on the rewritten input `again`. It passes `body(*again, why)` to `evaluate`, runs `passedAgain` on any result, then does `delete again`. The header probably only forward-declares NodeABC. Deleting an incomplete type there is undefined behaviour when the class has a non-trivial or virtual destructor, and compilers typically only warn about it. Including the full node header here would add a heavy dependency. A unique_ptr would not help either, because it also needs the complete type wherever it destroys the object.

My plan is a private static noexcept helper that does only `delete tree`, defined in the source file next to `checked` and `passedAgain`, where NodeABC is complete. The inline code then calls the helper instead of deleting directly. The comment on `checked` says `again` can be null, and delete of null is a no-op, so the helper needs no guard. A test should use a node subclass that counts destructor calls. It should check that the retried tree is destroyed exactly once, both when the second answer passes and when it fails.